On a file system without user attributes, extracting a Mac archive member fails before its data is handled, because opening the resource fork for writing is refused right away. The member's data should still be written and extracted, and the missing fork should be reported afterwards.

Right now ResourceFork::Open reads the existing fork through CurrentAttributeStore()->Get. Any result other than kNoErr makes it return nullptr. Where the file system keeps no user attributes, Get reports ENOTSUP. A writer therefore never gets a fork object. The extractor probably gives up at that point, so the refusal comes first and the writer never gets to hand over its bytes. For reading, refusing early is still correct, because there is nothing to read. For ReadWrite, I treat ENOTSUP as an empty starting fork and let Flush hit the same refusal when it tries to store the fork. I don't add an up-front probe in the extractor. With this approach the refusal lands where the fork is actually stored, and every writer behaves the same way.

The header comment on Open has to describe the new split between reading and writing. A FileManager test should pin it down. A read open still fails with -ENOTSUP. A ReadWrite open succeeds, Write returns kNoErr, and Close returns -ENOTSUP. The extraction test should cover a fork that arrives in an AppleDouble companion and one that arrives in a MacBinary stream. In both cases the data file holds "DATA", it is the only file in the output folder, and the error message names the fork.